Committing a safe output must write into the folder that was listed when the input was opened, whatever its name points to later. The case where that folder did not exist at listing time is not covered. The commit should then fail, not resolve the name again.

The existing test already shows that after the input is listed, renaming or retargeting folder names does not move where the committed copy lands. "other/in.enc" keeps "other's" content. What it does not cover is a folder that was missing when the input was opened. If the commit path fell back to looking the folder up by name when there is no listing, a symlink created in between would quietly redirect the write. I don't want that fallback. The commit should fail, because the folder it was bound to never existed. I still need to check whether the commit code takes a name-based path when nothing was listed, and change it if it does.

The test opens input at "later/in.txt" before "later" exists. It then makes "later" a directory symlink to "other", opens the safe output and closes the input. It should pin three things. commitSafeOutput returns false. The blamed path and the reason read "later/in.enc: No such file or directory". "other" still lists only "in.enc", so nothing was written through the new link.